The exam windows cannot be used with a keyboard or a screen reader. Clickable labels such as Start, the question number boxes and result rows respond only to mouse clicks, and a screen reader sees them as plain text. Such labels should be announced as buttons and be pressable with Space or Enter when focused. The remaining-minutes label should be reported as a value within a range.

Today ClickableLabel is a QLabel that turns a mouse release into clicked() and handles double clicks. It has no key handling, and nothing tells assistive technology that some of these labels are controls. Only some labels are buttons, though. Bars, headings and tutorial texts should keep answering clicks only, so I make button behaviour an opt-in flag, set with setActsAsButton, rather than giving every label key handling. keyPressEvent presses the label on Space, Return or Enter only when the flag is set, and passes every other key to QLabel. Both the key path and the window-level key maps need a single way to press a label, so I add click(). It emits clicked() only when the label is enabled, which means a disabled label does not react to keys either.

For the minutes label I add setValueRange, which stores an optional minimum and maximum. An accessible interface can then report the label's text as a numeric value within that range. That interface probably lives in the accessibility helper, and it needs a look there. The constructor must call InstallAccessibility and set the text after QLabel's construction, or Qt caches a plain label's interface. Tests should check that Space and Enter emit clicked() only for button labels and only when the label is enabled.